When one window finishes setting up a new or imported wallet while another window is partway through its own first-run flow, the second window is simply carried along to the wallet. Its person may then think the password they just typed opens it, or keep a recovery phrase that belongs to no wallet. An overtaken window should stay put and say plainly that the wallet was set up in another window with the password chosen there. It should also say that the phrase shown there is not a backup, or that the phrase entered there was not imported. It should drop what was chosen in it, and go to the wallet only when the person goes on. A window still on the first step chose nothing, so it should just follow.

Several windows share one AppState, and each has its own OnboardingController. As I understand it, when any controller seals a vault the phase moves to Unlocked and every window's root view switches to home. An overtaken flow gets no chance to explain itself. That is confusing, and it is misleading too: a password chosen in a window that never sealed opens nothing, and a phrase shown there backs up nothing. The only word such a window gets today is the refusal, via WalletContext::creatingElsewhereMessage, if the person presses Import while the other window is sealing.

The fix belongs in the controller. When the phase moves under a flow that has left the first step, that flow should hold its window. It moves to a set-up-elsewhere step whose text says whose password opens the wallet. It clears its fields, emits fieldsCleared once, empties any error and resets shownWordCount to zero. Only when the person goes on does it let the window follow the state again, back at the start of the flow. I could instead have the home view show a note after the switch. That would leave the abandoned phrase and password alive in the flow, though, and the memory scan now covers an overtaken first-run flow and expects no copy of either to remain. Clearing at the moment of overtaking is what makes that hold.

Timing matters. The root view picks its view when AppState emits phaseChanged, so the hold must already be decided by then, not in a later slot or queued call. The test connects to phaseChanged and records holdsWindow at that instant in a std::optional<bool>, which is why the file now needs <optional>. The window that did the sealing must never hold. Its own stepChanged should never report holdsWindow, and it ends on Welcome with no set-up-elsewhere text.

The edge cases I want the test to cover are each place the other flow might be. On the first step it does not hold, and its text stays empty. Choosing a password after importExisting gets only the "chosen there" sentence. After the phrase has been shown, whether it is still on that step, has gone back to the password, or is verifying, the text adds that the phrase shown belongs to no wallet. While importing, it instead says the phrase entered was not imported. The same holds when Import was pressed and refused with the creating-elsewhere message during the sealing, and that error must be gone afterwards. I hold the sealing window at setBeforeSealing with a Gate. While it waits, the other controller must not yet hold. Once the vault is sealed, the address should match the phrase the sealing window showed.

The cases run in one loop over one AppState. Each iteration starts in Onboarding and resets with lock, deleteVault and walletDeleted. After each case I call goOnToWallet and check that the window stops holding, returns to Welcome and has no text.

Beyond the controller, the onboarding QML needs the new step with its text and a continue button, and the root view must honour the hold before showing home. A screen test should import from a second controller while the window is on the phrase step. It should check that the new step shows instead of home, and that clicking continue shows home. It should also check that a window on the first step goes straight to home. The memory scan then checks that the overtaken flow frees its secrets.